The game-end test that makes a frame fail cannot reliably catch a display-lost hook left pointing at the game. It frees the application and the game before the display is lost, so a leftover hook would run on a freed game, and its effect is undefined and may go unseen. The test should keep the game alive until the display closes, so that a leftover hook visibly saves the layout and the test fails.

Right now PlayUntilAFrameFails moves playing_->app_ and playing_->game_ into locals. Those locals are destroyed when the body returns or throws, which happens before the LoseTheDisplayLast guard marks the display lost. This copies what the program body does. The trouble is that the thing under test is whether a display-lost hook still targets the game. If one does, it fires on a freed object. That is undefined behaviour, and at best it does nothing observable, so the test can pass while the bug is present. The test begins by removing cfg/gadgets.cfg, so the observable signal is probably that the file comes back when the hook saves the layout.

I am choosing to leave the app and game owned by the fixture and drive them through playing_ directly, instead of trying to detect use-after-free some other way. With the game still alive, a stale hook does its real work and saves the layout, and the test can assert on that. The null check that returns 3 stays, now on the fixture members. The guard stays declared first so the display is still lost last. The comment needs rewriting to say where the test deliberately differs from the program. The test name drops "AFreedGame", because the game is no longer freed at the moment that matters. The test should pin down that after the run ends with the display lost, no layout file reappears.